The linter does not yet warn about three settings that the device will read differently from what the user probably meant. An object Index typed in decimal digits is read as a different hexadecimal object. A row can list addresses beyond its own byte count, and the device image leaves those out. If no CANopen bit rate is chosen, the device silently runs at 1000K. Each of these should be reported as a warning with its own stable rule identifier, so users can recognise it and refer to it like the existing rules.

This header names every lint rule as a string constant and gathers them in kAll, errors first. The CANopen identifiers run from kCobIdReserved to kOwnNodeId. The EtherCAT warnings follow, and the list ends with the network ones: kSubnetMask, kAddressReserved and kHostName. Nothing here covers an Index the device reads as another object, addresses past a row's byte count, or a missing bit rate. The message texts for these warnings are being added in the 3700–3707 block. The findings themselves still need rule names to be reported under.

I am adding three constants: "index-written-decimal", "address-beyond-length" and "canopen-bit-rate-unset". The first two go right after kOwnNodeId, with the other CANopen rules. The bit-rate one goes after kHostName, since it is a general-parameters setting and not a table check. Every new constant must also go into kAll, or it will be missing from anything that walks that list. I am also putting kAll one entry per line. With the old column-aligned layout, each insertion reflowed the whole block, and placing entries by group became hard to review. One entry per line keeps the groups readable and makes future additions single lines.

The strings have to be unique and must not change once released, because users may refer to them. A test should check three things: kAll holds every constant exactly once, it has no duplicate strings, and the new entries sit at their group positions. The code that raises these warnings and reports them under the new names probably lives in the lint checks. That code still needs a look, to confirm it uses these identifiers and not literal strings.